Sending DTA bookings online over HBCI runs straight away. It shows no list of open bookings to pick from, does not check that the account can be exported or that online banking is enabled for it, and takes the debit/transfer choice from the main window's combo box. It should work like writing a DTAUS file: the same checks, the same booking dialog (with no file path, since nothing is written), and a clear status line for both success and failure. Two more fixes are wanted. The DTA accompanying note should print from its report template like every other sheet. After a DTAUS file is saved, the re-save command should be updated, because that file may be the account's first.

Today the AHBCI action is a lambda in the online-banking action setup. It sets fExporting, disables the grid, pauses the card listeners, and builds a TSendDTAOnline directly with IsDebitChosen(). An EndOnlineRoad guard cleans up at the end. There is no account validation and no booking selection. Only success is reported. The file road is different: ASaveDTAExecute calls ValidateAccountForExport(false) and then ExportDTA. ExportDTA opens TOffeneBuchungenForm, lets the user choose bookings and debit or transfer, and writes the file. The two roads have drifted apart, and the online one skips the user's choice entirely.

I want the HBCI road to go through ExportDTA instead of keeping a second, thinner path. I'll give ExportDTA a flag for online sending. When it is set, the dialog gets the title "DTA Buchungen übertragen" and hides its path group, and EnsureExportPath is not called, because no folder is needed. When it is not set, the old behaviour stays: check the folder first, then read the account so a newly stored folder is picked up. The account lookup the rest of the function needs still has to happen on both branches. After the bookings set is open, the online branch hands dialog.AsLastschriften() and the chosen bookings to TSendDTAOnline::Run and returns before WriteDTAFile. It sets either "Buchungen erfolgreich über HBCI übertragen" or "Fehler bei HBCI-Übertragung". The action's entry point checks fExporting, validates the account, and makes sure online banking is enabled before it starts. The lambda in the other file then becomes a single call wrapped in Guarded, and the TSendDTAOnline include moves to this file.

Reusing ExportDTA means the online road now gets its cleanup from SetExporting and RestoreAfterExport, not from EndOnlineRoad and the card-listener pause. I still need to check that RestoreAfterExport, or something along this path, covers the card listeners the old lambda paused. I also need to confirm that Run accepts a booking set and that its extra arguments mean what I pass: no log and an empty string.

In ASaveDTAExecute I'll use an early return on failed validation. After ExportDTA I'll call ReSaveUpdate, because the file just written may be the first one the account can write again, and the re-save command should reflect that straight away. It runs even if the user cancels the dialog. That should be harmless, because it only refreshes state.

The accompanying note currently goes through the IDTANotePrinter service. It logs a debug message when no printer is installed, and it catches EPrinter itself to show an error. Every other sheet is printed from a template through fPrinting, so the note should be too. I'll loop AnzZettel times over fPrinting->PrintDTAAccompanyingNote. A count of zero or less then prints nothing, as the early return did before. A refused print job is now reported inside the printing code rather than here. I should confirm that it does report it and does not throw, since the written file must not be undone. The EPrinter, IDTANotePrinter and TCommonMessageManager includes can then go.

For tests, the file-road fixture will hook TMainFormPrinting::OnPrintReport in place of the recording printer. It should check that the note is printed once per copy setting, and that MemoTransactionCount and MemoFullPath in the prepared report carry the booking count and the file path. On the online road, a test should check that the dialog appears without its path group, that only the chosen bookings are sent with the dialog's debit choice, that both status texts occur, and that nothing starts when validation or the online-banking check fails.